Quiz cards never move during a run. Their motions (shuffling, boxes settling on a target or going back after a drag) are wanted to advance each animation step until they finish, then stop being tracked. Without that, card-based quizzes cannot be played.

Right now AnimateStep only walks MovingParts. CardList, which is becoming a list of owned TCardData entries, is never advanced, so a card whose motion has started just sits there. I want each animation step to call Step on every card and erase the card once Step reports that it is done. The walk over MovingParts already copes with entries that leave the list while it runs, and I'll follow the same pattern rather than copy the vector or iterate with iterators.

The tricky case is that a card's step can run statements that add or drop cards. Erase in ForgetPartInEngine could remove the current card or ones before it. So I keep a raw pointer to the card and only act if CardList[i] is still that card. If so, I erase it when done and otherwise advance. If it is not, I leave i alone so the entry that moved into that slot gets its step. I need the CardData.h include. A test should pin down that a finished card leaves CardList and that a step which deletes cards neither crashes nor skips the remaining ones.